The AVX-512 EDC routine is hard to read in places. Just before the lane-extract code there are two comment blocks in a row that say the same thing in slightly different words. The step that folds the four 512-bit accumulators into one also has no note on how far apart they are. The file also relies on fixed-width integer types without including the header that declares them. I want the duplicate comment gone, the fold explained, and the file to include what it uses.

In edc_vpclmul the final fold combines x0, x1 and x2 into x3 using the by1536, by1024 and by512 constants. Nothing says why those distances are right. The loop loads them from p, p+64, p+128 and p+192 (the last three offsets appear in fold_into calls, so x0 is at p). That means x0, x1 and x2 sit 192, 128 and 64 bytes before x3, which is 1536, 1024 and 512 bits. A short comment stating those byte distances makes the constants easy to check, and it matches the style of the existing lane comment ("384, 256 and 128 bits").

Just below, the note about the zero-masking lane extract and g++ 12's undefined filler appears twice. The plural wording ("lane extracts", "plain ones'") fits the code better, because there is more than one extract, so I keep that one and drop the singular one.

The file uses std::uint32_t and std::uint8_t, so I include <cstdint> directly instead of getting it through "sector/edc.h" or another header. None of this changes behaviour. A build plus the existing EDC tests comparing this path with the scalar one should be enough.